Today, answers that a child gives in test mode and in the drills are judged on the lesson screens, and then they are lost. Every judged answer should reach the child's learning record, so the records window can show it. This must also hold for lesson screens built on demand instead of at start-up.

LessonScreen is the shared base of every lesson screen. It judges answers in test mode and in the drills. Its only signal of its own is quitRequested, so nothing outside the screen learns about a judgement. I will add a signal, answerJudged, that carries a kazemaru::AnswerRecord, which means including the learning-record header. The screen fills in every field it knows. It leaves uid and childUid to the receiver, because the screen does not know which child is signed in or how records are keyed.

A signal is better than giving each screen a handle to the data module. It keeps the frame free of storage, and it lets the Shell make one connection in build(), so screens built lazily by form(n) get wired the same way. The Shell then owns an AnswerRecorder, with ownership ordered so that no screen outlives the recorder. A store failure is reported without stopping the lesson. The lesson subclasses still need to emit the signal wherever they judge. A test should emit the signal from two on-demand screens, wait for the store, and check the lesson, problem, given value and right flag of each stored answer.